Two problems show up in the result grid's thumbnails. When a picture's download stops before any of its scan data arrives, the JPEG still "decodes" and the cell shows a flat block of one colour, as if that were the picture, instead of saying it is broken. And thumbnails are always made at one fixed size, so they cannot follow a user-chosen cell size (the ThumbSize setting) and look soft on high-DPI screens. Cut-short pictures should be reported as such. Thumbnails should be sharp at whatever cell size and screen scale is in use, without refetching from the network each time the size changes.

Right now `decodeThumbnail` decodes to a fixed `QSize(ThumbWidth, ThumbHeight)`. The result is saved to the disk cache under the picture's plain key, and put into the memory cache as it is. A JPEG whose bytes end early still gives an image from `decodeJpeg`, because libjpeg fills the part it never reached. If nothing of the scan arrived, the result is flat, so the grid shows a plausible-looking blank. There is also nothing that ties a thumbnail to a cell size or a device pixel ratio.

For the cut-short case, I don't want to refuse every JPEG that lacks its end mark. The test should show that a picture missing only its last two bytes still decodes, because all of it was drawn. So the check has two parts. The file must not end with FF D9, with trailing zero padding stripped first since some writers pad. The decoded image must also be blank. To test for blank, I sample a 16 by 16 grid of pixels and ask whether they all hold one colour once pure black is set aside. Black is skipped because the rows the data never reached are left black. When both conditions hold, I throw `PictureError(PictureCutShort)`. In `fetched` I turn that into `PictureCutShort` plus an explanation that the data end before any of it could be drawn, and keep "Not a picture:" for every other failure. A truly flat picture that is also truncated will be flagged too, and I accept that. The sampling uses `(width-1)` steps, so a one-pixel-wide image still stays in bounds.

For the size, I add `setBox(width, ratio)`. It sets the box to width by width*3/4, and stores the device pixel ratio. I considered keying the disk cache by the exact cell size, but then every size change would mean a trip back to the network. Instead, each fetched picture is decoded once at the largest thumbnail size, scaled by the ratio (`keptThumbnailBox`, built from `LargestThumb`). That largest image is what goes to disk. The image kept in memory is scaled down to the pixel box only when it is bigger. The disk key becomes `thumbnailDiskKey(key, keptBox)`, which appends the kept size. Then a change of screen scale does not serve a thumbnail of the wrong resolution. Thumbnails already on disk under bare keys will simply be missed and fetched again.

Reading from disk decodes straight to the current pixel box with orientation 1, because the kept file was written already turned. The in-memory image gets `setDevicePixelRatio(ratio_)`, so it paints at its logical size. `keptBox()` and `pixelBox()` are members I still need to write or check. `pixelBox` is probably the box times the ratio, and `keptBox` is probably `keptThumbnailBox(ratio_)`.

Decodes run on worker threads, so one may finish after the size has changed. To handle that, `setBox` increments a generation counter `boxes_`, clears the memory cache, and asks again. Each decode carries the generation it started under. In `decoded`, a result from an old generation is discarded and the wanted list is requested again, rather than caching a wrongly sized image. Failure reasons pass `boxes_` as well. `decoded` now takes the image by value so it can set the ratio on it. Elsewhere, the `ThumbSize` setting needs a row in the settings table, and the grid needs to call `setBox` when the cell size or screen changes. That caller still needs a look.

The tests should cover two things for the cut-short check. A picture cut just after its scan header must throw with exactly `PictureCutShort`, and the same picture missing only its end mark must not throw. The kept-thumbnail test should write and read through `thumbnailDiskKey(..., keptThumbnailBox(1))`. It should still find that a good kept entry shows without the network, and that a bad one is dropped and replaced by a fetched one.